The compact movie player (picture, play/pause, seek bar, time), used for example on the post-recording screen, has no mute button and no volume control. It always plays at full volume, so the loudness the user picks in the full video player view does not apply there. We want this player to offer the same mute and volume controls, sharing the level and mute state the user has chosen for the rest of the run. A click on its seek bar should land where it is pressed, and a drag should still scrub. Views that hide the bar and drive the player themselves must keep sounding at full volume.

Today VideoPlayerWidget builds a row with a play button, a plain horizontal QSlider for seeking and a time label. Its QAudioOutput is never given a volume or a mute state. The other player, VideoPlayerView, keeps its own mute button, its own volume slider and a file-local Loudness singleton. So the user's chosen level only exists inside that view, and the widget plays at full volume no matter what. On a plain QSlider, a click in the groove pages toward the click point instead of jumping to it. That is why a click on the seek bar does not land where it is pressed.

I don't want to copy the mute/volume code into a second place. Instead I'll pull it out into shared components that both players use: a VolumeControl that owns the button and the slider, a SeekSlider that jumps to the pressed point, and a PlayerLoudness::shared() that holds the level and mute flag for the run. Both players then connect VolumeControl::changed to a function that pushes the shared state into their QAudioOutput. Here that function is applyVolume. It runs once at construction and again whenever the controls change.

The subtle case is a host view that hides the bar and drives player() itself. If it still followed the shared state, a mute made in another player would silence it with no way to undo it there. So applyVolume follows the shared state only when m_controls is not hidden. Otherwise it sets the volume to 1.0 and unmutes. I check isHidden rather than isVisible, so the answer does not depend on whether the top-level window is shown yet. setControlsVisible has to call applyVolume again when the bar is toggled. I'll also expose muteButton() and volumeSlider() for tests, update the header comment, and forward-declare VolumeControl.

Tests should play a tone into a private null sink. Then I can check that muting or lowering the slider quiets what the sink hears, and that a level set in one player is picked up by a new one. They should also confirm that a widget with its controls hidden plays loudly even while the shared state is muted. The seek bar needs its own checks: a click at a given fraction lands near that fraction of the duration, and a drag ends where it is released. The tests must reset the shared loudness before and after each run so they don't leak into each other.